Today, decoding a photo and writing it out again loses everything the file says about itself: EXIF, XMP, IPTC, the colour profile and PNG text chunks. Users converting or resizing photos want that information to come through into the written files, but only when they ask for it.

ImageProps is what travels between a decoder, the transforms and the encoders. It carries format, size and the truncated/error_detail flags, but it has no place for metadata, so even a decoder that read APP1 or iTXt chunks would have nowhere to put them. I add two things to it. The first is a small opt-in byte, keep_metadata, that the caller sets before decoding, so the default stays cheap. The second is a shared_ptr to a PhotoMetadata record that the decoder fills. I prefer a shared pointer to a value because scaling, turning and views copy props, and every copy should point at the same block rather than duplicate possibly megabytes of profile or XMP.

This header needs <memory> and the new photo_metadata.h. The JPEG and PNG codecs have to fill the record and write it back out. EXIF needs patching on write: orientation, the pixel dimensions (a SHORT field grows to a LONG when the value exceeds it) and the dropped preview. Tests should check both byte orders, and they should check the written files with independent readers.